The entry window gives no running figures while lines are being keyed. The operator has to open the batch file window to learn how many lines there are and what they add up to. The entry window should show the line count, the amount total and the withheld-fee total as the lines change. These figures must agree with what the batch file window reports. Showing them must not write to the store.

Today countLines first fills the lines' empty values, which writes to the store, and only then reads R_DETL. It counts every line and adds up AMT into sum, and into markedSum for lines whose account is the marker, with one overflow flag over both sums. Fees in AMT2 are never summed. That is the wrong shape for a figure the entry window refreshes after every confirmation, deletion, import or requery: it would write each time. I'm splitting the reading half into a tally that writes nothing, and countLines calls it once filling succeeds. NumberValue of an empty value should read as 0, the same as the "0" that filling stores, so the figures match before and after filling. I'll add a fees sum with its own overflow flag, because fees go in no file and shouldn't spoil the amount's overflow.

Tests should pin down that the window's line agrees with the batch file window. The cases are lines with no amount or fee, a marked line, thousands separators, text with leading digits, and an unreadable table shown as "?". The totals should also follow lines as they are added and removed.